The Qt edit widget handles copy, cut, paste and select-all itself, so it only knows plain selections. A block (column) selection is copied as if it were plain, and pasted text always goes in as a stream, whatever the clipboard mark says. Undo and redo from the menu change the text but leave the cursor and selection where they were. The widget also works out the gutter's width on its own. It should instead use the editor core's own clipboard, selection and gutter behaviour, with block selections kept, and undo/redo should put the cursor back where the edit left it.

Today TKivCustomEditView::TEditHooks overrides every clipboard hook. ClipboardHasText, CopySelection and Paste call the global clipboard helpers directly. Copy always passes false for the block mark, and Paste reads the mark into a local that is never used. Cut and paste go through a private Replace that takes the min/max of the selection offsets, calls ReplaceStr inside BeginUpdate/EndUpdate, and collapses the selection at the new cursor. SelectAll sets offsets from 0 to CharsCount. So block selections get flattened on copy and ignored on paste. Undo and Redo call the document's Internal().Undo/Redo and drop the returned undo info, so the cursor never moves back. TGutterHooks answers GutterWidth from GutterPaintSettings().Width().

The cause is that the view core now owns these operations. IKivViewEditHooks' clipboard and select-all methods are now declared with defaults that are the view's own operations, going through an IKivClipboard seam that carries the block mark. GutterPaintSettings() is now a value taken from the core's gutter. The widget's copies duplicate that logic and get the block case wrong, and the core's SetCursorOffset, SetSelection and SetSelectionOffsets definitions are leaving the file they were in, so I'd be leaning on code that is moving. Rather than fix the widget's Replace to handle blocks, I'll delete it and the clipboard overrides and let the defaults run. The widget only plugs in the Qt clipboard with SetClipboard(&TKivQtClipboard::Instance()) in the constructor. That keeps one implementation of cut, copy and paste, and the tests can use an in-memory IKivClipboard.

Undo and Redo stay as widget hooks because they go through the document's internal interface with the author ID. Each one now passes old.get() to AView.RestoreCursorUndoInfo so the cursor and selection come back with the text. That call runs even when CanUndo or CanRedo is false, so old is null then. I need to check that RestoreCursorUndoInfo treats a null pointer as "nothing to restore". An undo that returns no cursor info should be handled the same way.

For the gutter, TGutterHooks becomes an empty subclass of TKivGutterMouseHooks. That class answers Gutter().GetWidth() and also stops auto-scrolling when focus leaves. The widget therefore gets the focus handling for free instead of reimplementing the width. The header also needs a check that the mouse-hook and gutter includes reach the widget. The default edit hooks' definitions in ViewClipboard.cpp must exist, or the link will fail now that the widget no longer overrides them.

Tests should pin down several cases. Copying a block selection sets the block mark on the clipboard. Pasting text with the mark inserts a column, and pasting without it inserts a stream. Cut on a read-only view is refused by the core's CheckEditable. Select-all covers the whole document. Undo followed by redo restores the cursor and selection that were there at each edit. Undo with nothing to undo leaves the cursor alone and does not crash. The view's measured gutter width matches Gutter().GetWidth().